When a read call targets an image, the client routes it to any tool whose name contains "image". That includes tools that generate, edit or upload images. Those are the wrong targets and can have side effects. Image reads should only go to tools that actually view or read images, such as view_image.

In resolvedToolSpec, when the canonical tool is "read" and readsImage(arguments) holds, the loop picks the first tool for which nameSaysImage is true and which has a path-like property. nameSaysImage only checks whether the normalised name contains "image". So a generate_image or upload_image tool that takes a path can win over view_image just by coming first in the list. The fix is a stricter predicate, showsImages, declared next to nameSaysImage. It requires "image" plus one of view, show, read, open, display, look or inspect in the normalised name. That path-based routing is the only caller I am changing.

I am keeping nameSaysImage as it is, because other callers may still want the broad match. I chose a verb allow-list over a deny-list of make/edit/upload because unknown tools then fall back to normal resolution instead of being misrouted. The matching is by substring, so "preview_image" also passes through "view". That seems acceptable.

Tests should check that view_image is picked even when an image-editing tool with a path property comes earlier in the list. They should also check that an image read with only an edit or generate tool available falls through to ordinary best-match resolution.